The session has no running score today. When a contest is chosen, nothing replays the existing log into totals and multipliers. QSOs that are added or reset afterwards do not update any score either. The session also offers no way to get the contest's form of a received exchange, a proposed exchange for a callsign being typed, or the next exchange to send. It cannot list a callsign's earlier QSOs. The operator needs all of these during a contest: live totals and multipliers, exchange help, and a dupe history shown as a call is entered.

Right now Session's constructor only builds the LogStore and keeps the file system and notifier pointers. LogStore already has an UpdateAfterAppend hook, which it calls after each append, but nothing sets it. SetupContest applies the station configuration, runs the contest's definition and picks rules_ through FindContestRules. It has no link to any totals. The rules object seems to carry hooks beyond points, probably for normalize, predict and sent, and the session does not expose them yet.

In the constructor I'll set log.UpdateAfterAppend so each appended record is passed to the scoring update together with its flags. I'll also set a reset hook that rebuilds the totals from scratch. Both lambdas capture this, so copying a Session would leave them pointing at the old object. For that reason the header has to delete the copy constructor and copy assignment. SetupContest should also rebuild each of the three MultNames from MultList(k), so multiplier lookup follows the new definition. I'll leave the totals rebuild out of SetupContest and put it in a new SelectContest that calls SetupContest and then RebuildTotals. That keeps setup usable on its own, and the header comment has to say so.

The three exchange accessors follow the pattern of ComputeQsoPoints. When there are no rules, or the hook is missing, they fall back: NormalizeReceivedExchange returns NumberRcvd as typed, and the other two return an empty string. ShowPreviousQSOs clears PrevQSOs and copies in the records at log.QsosOfCall indices, in log order. Tests should cover several things. Appending a QSO must update totals. SelectContest must replay an existing log, and SetupContest alone must not. The fallbacks must hold when no contest is set. PrevQSOs must hold exactly the matching calls, and it must be cleared between calls.